The column grid test window gives an automated UI script no way to exercise header sorting. Clicking a header does nothing observable, so a script cannot check that a sort happened, which column it used, which direction it went, or whether the data was reordered. The window should sort on a header click and report each sort in a file that the script can read.

The test window already writes "layout.txt", "cells.txt" and "state.txt" so a script can aim the mouse and check results. It sets OnRowChanged to retitle the window with the current row. Sorting is not turned on, though, so the header click that a sort test depends on has nothing to act on. I'll switch it on with grid->SortSettings.SetShow(true) and hook OnClickSort. In that handler I'll write one line to "sort.txt": the column, the direction taken from SortSettings.Direction as an int (0 ascending, 1 descending), and the first three data cells of that column. The cells let the script confirm that the rows were really reordered, not just that the event fired. I'll use WriteWhole from StateLine.h, as the other test windows do, so each sort replaces the whole file rather than appending to it.

There are two edge cases. The handler may receive a negative column, so I only read cells when col >= 0; otherwise the line holds just the column and the direction. I read rows 1 to 3 on the assumption that row 0 is the fixed header. The file comment needs a note that a header click sorts. A script should click the same header twice and expect the direction to flip and the three cells to come out in reverse order.